In the rain game, catching a word on a timer tick should not disturb the fall rhythm. Today the next word's first step can come early or late, so the level's beat drifts. Ticks should stay exactly one interval apart across catches.

Right now a catch inside Timer1_Timer stops Timer1, and NextWord calls enableTimer, which restarts the timer. To make up for the time the tick already used, it shortens the first interval by what m_tickClock has measured. The next tick then has to notice the odd interval and set it back to m_interval. This only approximates the beat. Millisecond rounding and the stop and restart let it drift, and if the tick took longer than a whole interval, a full interval is simply added. I'd rather not stop a running timer on a catch at all. A catch only marks the timer as disabled until the end of the tick. If enableTimer is called within the same tick while Timer1 is still active, it just clears that mark and leaves the timer on its beat. That lets me drop the QElapsedTimer and the interval fix-up.

Landing is different. Boom waits for the splash in a nested loop, and no tick may arrive there, so that path clears the mark and really stops Timer1. If the mark is still set when the tick ends, because nothing re-enabled the timer, the tick stops it. The header loses m_tickClock and its include and gains the flag, and the comment on enableTimer needs rewording. Tests should check three things: after a catch, the next tick comes one interval after the previous one; no tick fires during the splash; and the timer ends up stopped when a catch is not followed by a re-enable.